The tool's describe output, both the printed text and the JSON form, works out a result's instance type, its region and whether each disk was verified by itself, inline. The same rules live in the shared job code that other consumers of job results use. Because the tool keeps its own copies, the two places can drift apart, and the tool may then report a different instance type, region or verification state than the rest of the system does for the same job. The tool should report these facts exactly as the shared job code defines them, in text and JSON alike.

Today PrintDescription and DescriptionJson each carry a ternary that prefers facts.instanceType and falls back to info.strVMSize, and another for facts.region against info.strRegion. The same rule is written out twice in this one file. DescriptionJson also works out each disk's "verified" flag with std::find over facts.verifiedDisks. It compares each entry to CQiPath::GetBaseName(disk.fileName), and only when facts.verifyAsked is set. That search is why the file pulls in <algorithm> and the FXPath header. The <filesystem> include also looks unused now and can go along with them.

The shared job code now exposes InstanceTypeOf, RegionOf and DiskVerified next to AddNativeDescription, and they keep the same semantics. A facts value wins only when it is non-empty, and a disk counts as verified when its base name appears in verifiedDisks. I'll call those helpers instead of inventing a local helper in this file's anonymous namespace. A local helper would still leave the definition separate from the job side. The text path keeps passing the instance type through Chosen, and it still prints the region only when it is non-empty. JSON keeps writing both keys unconditionally and adds "verified" only when verification was asked for. <cctype> stays, and so may <algorithm> if something else here still uses it, which I need to check before dropping it.

Edge cases to keep: an empty facts field must fall back to the description rather than print blank. A disk whose fileName has a folder part must still match by base name. A test should cover several cases in both outputs. Facts that name an instance type and region should override the description. Empty facts should fall back to strVMSize and strRegion. A disk named in verifiedDisks under its bare file name should show verified true, while others show false. The key should be absent entirely when verifyAsked is false.